Every edit that can be undone has to save the code text first, so that "undo" can put it back. Today each edit does this on its own: the code-menu templates, the frame commands, the overview and the Add button. The Add button does it differently from the rest, because it sets the saved text directly instead of going through the normal save. I want every such edit to save the same way, so that undo, and anything else that relies on the saved text, behaves the same whatever made the edit.

Right now `addStartTemplate` and `addEndTemplate` each call `window().saveCodeText()`, then `HandlerGuard::failPoint("saved")`, and only then prepend or append their template. The frame commands and the overview repeat the same three steps by hand. `FBlikon::add` is the odd one: it assigns `savedText_ = codeText()` instead of calling `saveCodeText()`. So anything that hooks into saving, such as the recovery of unsaved text I am adding to the window, would miss the button's edits. My plan is to put the sequence in one place on the window: save, fail point, then run the edit it is given. The two templates, the button, the frame commands and the overview all go through it. That keeps the `"saved"` fail point in the same spot for every caller, so tests that inject a failure there still fire. The alternative is to fix `add` alone and leave the copies in place, but that leaves six copies that can drift apart again.

While I am in this menu, I am making the failure policy explicit for the "Počítat" and "Přidat" items as `OnFailure::ShowError`, as the template items already do with `OnFailure::Silent`. Those items just call `compute()` and `add()`, which wrap their own handlers in `HandlerGuard::run` with `ShowError`. I still need to check whether the `addItem` overload without a policy is used anywhere else. A test should pin down three things. First, a failure injected at `"saved"` during a template insert leaves the code text unchanged but the saved text updated. Second, undo afterwards restores the text from before the edit. Third, Add now goes through the same save as the templates.